The pattern store's members still have terse six-letter names, and its I/O units are reached by number: slot 2 of the unit table for the transformed pattern, 3 for the scan file, 4 for the listing, 5 for the alpha1 trace. Reading WMSTRN, START or RACHCR means remembering which slot is which and what YOBS, YSMO, NPTS or PKL hold. I want the store's contents and units reachable by names that say what they are, used the same way in every stage and test. Behaviour and output must stay exactly the same.

WMSTRN turns a raw scan into the layout the pattern reader expects. It takes its units from the store's unit table by index. Index 4 is the listing and index 3 is the scan file read at the start. Index 2 receives the transformed pattern, and index 5 receives the generated alpha1 pattern. The body fills YOBS with the empty lead-in, the reference line and the scaled counts. It sets NPTS, writes TITLE, and after RACHCR has run it checks YSMO for misfits before writing it out. None of this is wrong, but every one of these accesses forces the reader to decode a number or an abbreviation. The same unit index serves one role in different directions for different stages. WMSTRN writes to index 2, while START reads from it.

The store itself is the real need here. Its unit slots have fixed roles, and its arrays have fixed meanings: the observed pattern, the working copy that RACHCR fills with the stripped alpha1 profile, the point count, and the candidate peak list with its count. So I give each role a name on the store. The four units get patternUnit, patternFileUnit, listingUnit and traceUnit. The data members become title, observed, working, pointCount, candidateCount and candidates.

The code suggests another route: keep IOPAR and introduce named index constants. I prefer accessors on the store. A call like S.listingUnit() cannot be paired with the wrong index. It also still returns a reference, so the test fixture can assign units exactly as it does now with S().IOPAR(2) = kPattern. Plain member renames are enough for the arrays. The range() and one-based indexing they already offer carry over unchanged.

This must be a pure rename. Every read, write, loop bound and comparison stays as it is. That includes the two-sided fill of the reference line, the scaling guarded by MAX > 0, and the misfit checks on observed and working. The error texts must not change either; they quote the file, column, FRNL and point rather than member names. The comments still say NPTS and MAXPNT in places. I leave them, since they describe the layout rather than the member. One subtlety is that patternUnit covers both directions: START reads the pattern from it and WMSTRN writes it. The name should describe the role, not a direction, so one name serves both.

The rename reaches beyond this file. START uses the same unit slots and arrays, plus the candidate list it seeds with the reference line. RACHCR uses the listing unit, title, observed and working. The WMSTRN test fixture sets units and checks pointCount, observed and title. Probably other stages and tests touch these members too. I need to search the whole project for IOPAR, YOBS, YSMO, NPTS, NPKL, PKL and TITLE so nothing still compiles against an old name. The search also keeps a member from being read under two names.

For tests, the existing WMSTRN expectations already pin the behaviour, so they only need the new names. For the ten-degree scan, those expectations cover a point count of 1151 with the count stored in the first slot. They check the scaled values at 151, 651 and 1151, and zeros from 1152 up to 9000. They check the symmetric reference line at height 111 with zeros around it, and the title. The rewound-unit test reads the pattern back and compares it with observed within 0.005. Keeping all of these green, along with the START and RACHCR tests, shows the rename changed no output.